Storage size for RECORD (structure) objects is not computed from the structure: storage_bytes multiplies by the scalar type size, so RECORD arrays and dummies get the wrong byte counts. Callers also fetch the C structure name through a per-unit hook. RECORD objects need correct sizes and one shared way to name their structures.

Right now several emitters get a RECORD's C struct name through ulink.struct_name, a function pointer in unit_links. These are the record dummy copies in write_record_args, declaration_start, and element_type_name for array descriptors. Meanwhile storage_bytes falls back to units * typ_size(s->type) for anything that is not CHARACTER, and for F_RECORD that is probably not the structure's size. Both facts belong with the structure declarations, so I am adding struct_size and struct_cname to the decl_links header and dropping struct_name from unit_links. Keeping the hook would leave the name lookup indirect for no benefit and would still give no place for the size.

In this file, write_record_args now emits "struct <cname> " from struct_cname(s) and includes the header. Every other former caller of ulink.struct_name has to move over too, and whatever set the hook has to stop setting it. A test should check that a RECORD array's byte count equals its element count times the structure's size, and that the emitted struct names do not change.